When an enemy dies, the stage's drop is not reflected on the battle's heads-up display. The gold and rare-hero counters should update once a drop finishes flying into the display, so players see the loot they have collected.

The battle class has no handlers for a dying enemy's drop: nothing shows it flying into the display, and nothing refreshes Label_gold or Label_hero_n when it lands. So those labels stay at their starting value. I am declaring showEnemyDrop, onDropDone and onItemDropOver on the battle. The battle keeps running totals in m_nDropGold and m_nDropRareHeroCount, so onDropDone only has to write those totals into the labels. It should not add to them, because the counting belongs to the moment the drop is recorded. The labels change at arrival rather than at death so that the number moves when the icon reaches it.

onDropDone is an action callback that receives the flying node. It must still update the counters when that node is null, and touch the node only if it is present. The HUD test pins this down. Gold starts at "0". I then set the totals to 35 and 1 and call onDropDone(nullptr). I expect "35" on Label_gold and "1" on Label_hero_n.